When printing to a file ends unfinished before the job has begun writing, for example on an early failure or cancel, whatever file already sits at the target path gets deleted. Only a partial file that this job wrote and Qt could not withdraw should go.

Today `withdrawPages` stores whether `printer_.abort()` succeeded in `withdrawn_`. `documentEnded` removes the target file whenever the document did not finish, `withdrawn_` is false, and the target is a file. The trouble is that `withdrawn_` defaults to false, so a job that never began also falls into that branch. It then deletes a file it never wrote, possibly one the user already had at that path. `withdrawPages` should run only for a job that began, though I still need to confirm where `PaintDevicePrinter` calls it.

I could keep `withdrawn_` and add a separate "began" flag. It is simpler to make the decision once, inside `withdrawPages`, and store it in a single flag, `discardFile_`. That flag is set only when the job began, abort failed, and the target is a file. `documentEnded` then removes the file only if the document is unfinished and the flag is set, and it resets the flag every time. The header field and its comment change with it, and the explanation of Qt's PDF engine moves to `withdrawPages`.

Tests should cover four cases. An unfinished job that never began must leave an existing file intact. A started PDF-to-file job that cannot be aborted must have its file removed. A finished job must keep its file. A reused printer must not carry the flag into the next job.